The serial port form tests wait a full response timeout on every listener read, which makes the suite slow. Normally answered reads should come back quickly, and only a read the simulated slave deliberately leaves unanswered should use a short wait. Each test must also start from a known timing.

KsTestSerialListener has a per-read wait that is shared across tests. init() already resets sNextMode and sReads, but it leaves the wait untouched. Any test that changes the wait therefore leaks that setting into the tests that run after it. In PollingFailures with mode 0, the slave gets a NoAnswer fault after the table reaches two rows. That read is the only one that should time out. I want answered reads to use a generous value so they never spuriously fail. The silent read should use a short value so the test doesn't sit out a long timeout.

So I reset sResponseMicroseconds to ANSWERED_RESPONSE_MICROSECONDS in init(). In PollingFailures I switch it to SILENT_RESPONSE_MICROSECONDS just before pushing the fault. I set it there, after the QTRY_COMPARE on rowCount, so the two earlier record reads still get the full wait. The listener itself probably needs the static member and both constants, and its read loop has to honour the static. The test should check that the unanswered read still surfaces as a polling failure, with PendingAnswers draining to zero, and that the other modes keep their behaviour.